The fiscal reports lack two books that accountants expect. The first is the Registro de Apuração do ICMS. It should cover each registration and each month of the chosen period, and carry the credit balance forward from earlier months. The second is a CFOP summary broken down by CST and rate for the chosen tax. Today the model has no way to produce either one. It reads neither a tax row's rate nor its CST, nor a document's issue date or the participant's CNPJ/CPF and state registration. Both reports should be printable from the screen like the existing ones.

The model today loads documents with their side, model, booking date, registration, participant name and UF. It loads items, and per-item tax rows with base, tax, exempt, other and ST amounts. From these it builds the CFOP summary, CFOP-by-product, invoice list and ST reports. A C190-style summary needs each tax row's rate and CST. Amounts are kept in hundredths, so I will store the rate as hundredths of a percent. The CST may be absent, which makes it an optional string. The Doc struct also gains the issue date and the participant's document and IE. Older databases lack the CST and the participant's CNPJ/CPF and IE columns, so the database layer needs a step that adds them, empty on existing rows.

The apuração needs data the model does not hold yet. It needs each company's activity, the adjustments per company, registration and month (type, code, optional description, amount in cents), and the captions of the apuração's numbered lines. The report walks the months of the period per registration, and the months before the period count too, so the opening credit balance comes out right. The new CFOP summary must select items the same way as the existing one: document side, registration filter and a CFOP filter. I will factor that test into one predicate, `summarised`, rather than copy the condition into each report. A CFOP missing from the table should appear in the summaries under its own "CFOP fora da tabela" origin, not be lumped into "exterior". The same goes for a first digit outside the known ones.

The tests should print both new reports as golden files for the demo quarter, in the same PDF, CSV and xlsx forms as the others. Because the CSV may be read by another program, each CSV header caption must be unique. The demo data needs CSTs and participant CNPJs and IEs for those goldens to mean anything.